The main window still reaches into the "Установка" page and switches the enabled state of its meter-data fields one by one. The page should own which of its fields show live meter data. The window should only tell it whether the data is live, so the page's internals can change without the window following.

Today TFormMain::setMeterDataLive walks a hand-built list of twelve setup-page controls and calls setEnabled on each: the clock, version, type, correction counter, operating time, drift, the three tariff labels and the three tariff edits. The PLC page already gets a single setMeterDataLive call. The setup list lives in the window, so the window must know every meter-data field name on the page. That is the coupling the rest of this refactor is removing: clearing, showing the drift and focusing the number are moving into the page, and the window's setupPage() accessor and its marks() are going away.

I'll give the page its own setMeterDataLive(bool) holding the same twelve fields and call it the way plcPage() is called. I still need to check how the window reaches the page once its accessor is gone. A test should check that each of those twelve fields goes disabled when the data is not live and enabled when it is, and that the answer status bar still clears when it is not live.